The host's record lists (command log, GUI errors, commands and shown parameters, diagnostics, call records) grow without bound over a long run. Tests that churn instances have to clear them by hand. The lists should keep only their newest entries, so memory stays flat while recent records stay readable.

Today call_entry only clears answers_ when no entry point is running, and every vector of records on the host keeps appending for the life of the process. The churn test works around this by turning off record_calls and clearing each list itself, which hides real growth instead of bounding it. I want a limit the host enforces itself. Trimming at the start of an outermost entry point fits, because that is already the point where answers_ is dropped and no nested caller can be holding a reference into these vectors. To keep each trim cheap, I erase only once a list holds more than twice the limit, and then keep the newest limit entries. That amortises the erase cost instead of shifting elements on every call.

The limit is a public member with a large default, so tests can lower it. The churn test can then set it to 20, restore it in TearDown, and drop everything from drop_records except take_log. With that, a measured cycle proves that the trimmed lists no longer grow. The probe test about answers living until the outermost return should still pass, since trimming happens before running gains an entry. Its longer label string makes it more likely that a wrongly freed answer shows up as wrong text.